A doc comment describing `finish` (it runs finish_model on t with c, r and g already stored, and returns false where the scalar form would throw) sits above `up_positive`, where it misdescribes that helper. Readers are misled about both functions. Put the description with the function it documents.

The comment saying "finish_model on t with c, r and g already stored; false where the scalar form would throw" currently sits directly above the comment for `up_positive`. That stacks two unrelated descriptions on one small helper, and it leaves `finish` with only a partial note about `magnitude`. The wording matches `finish`: it takes the tile `t` after c, r and g are stored, and it returns a bool that is false where the scalar path would throw. So the comment probably drifted when the helpers `up_positive`, `magnitude_sum` and `linear_magnitude` were put in between.

The simplest fix is to move the sentence down and join it with the existing line about `magnitude`, so that `finish` has one complete comment. Rewriting `up_positive`'s comment isn't needed because its own note is already correct. This is a comment-only change and behaviour stays the same, so no test is needed. Other callers or files are unaffected.